A CDR sample of a few kilobytes can make the decoder allocate hundreds of megabytes. A sequence can announce many elements that arrive empty on the wire, for example an appendable element with an empty DHEADER or a mutable element that is only an end-of-list marker. Each one is still built as a full default value of its type, which can be huge, such as a fixed array of 100000 ints. Decoding memory should grow with the size of the input. A sample that would need far more than that should be refused with a CdrError before anything is allocated.

Right now the collection path checks the announced count with body.CheckCount against MinWireSize for the element type. For a sequence it then calls Raw::ResizeElements(d, n) and decodes each child. That check only proves the bytes on the wire could hold n elements. An appendable element can take four bytes of DHEADER in XCDR2, and a mutable XCDR1 element can take four bytes of end-of-list marker. Either way the element still becomes a full DynamicData default. If the element wraps a 100000-entry INT32 array, about 4 KB of input builds roughly 1000 such values, which is some 400 MB. The byte-based check cannot see memory, so I need a second measure.

My plan is a per-decode memory budget that scales with the input: a floor plus a fixed number of bytes per serialized byte. It is computed once in DecodeCdrBody and passed into the Decoder. Before ResizeElements on a sequence, I charge n times the element's default-value memory against what is left. If the charge is larger, the decode fails with a message naming the count, the need and what remains. The charge happens before the resize, so nothing large is allocated first. I skip the charge when n is 0, because the charge divides the saturation limit by n and would divide by zero.

I considered a tighter MinWireSize or a per-sequence cap. Neither bounds the total across many sequences, and neither reflects what the elements actually cost in memory. A single running budget covers nested and repeated sequences together.

DefaultValueMemory needs a clear rule for each kind of type. A structure costs one node plus all its members, via AllMembers so base members are included. A union costs one node plus the larger of the discriminator and its largest member. An array costs one node plus its total element count times either the packed element size or the element's own default memory. Sequences and strings count as one node, because their contents come from the data and get charged when they are decoded. All arithmetic saturates at 1 << 62 so huge nested arrays cannot overflow. The type is resolved through aliases first. Recursion depth should already be limited, since kMaxCdrNesting now follows the loader's container nesting limit. Arrays and packed sequences are not charged here: packed data is probably already bounded by its bytes, and arrays are fixed by the type. Only the non-packed sequence branch pays.

DefaultValueMemory and the two constants go in the header so tests can compute exact bounds. I am choosing 256 bytes per input byte and a 16 MiB floor. That should leave ordinary samples untouched, while a 4 KB hostile payload gets only about 17 MB.

The test builds a Top sequence of an element type wrapping that 100000-int array, in two variants: appendable XCDR2 with empty DHEADERs and mutable XCDR1 with bare end-of-list markers. It computes the largest n that fits from the floor, the per-byte rate and the header bytes. It asserts that many elements decode and that one more throws "sequence of N elements would take". It also checks that a roughly 4 KB payload of 1000 empty elements is refused. That pins the boundary exactly, not just that large inputs fail.